The plan editor's server check converts the database's protocol setting to the engine's protocol on its own, differently from the job code, which masks the value first. It should make that conversion the same way the job code does, so one setting always reaches the server as the same protocol.

Right now ServerItem builds a TPhysicalState by passing static_cast<std::uint8_t>(options.Protocol) to ReadPhysicalState. Other places did the same conversion inline with an extra & 0xFF mask, for example RowCountsOf, PlanLevel, the offsite job builder and the temporary database removal. The job code is moving from TSchedule to the TJob description and TJobRunner, and those callers now use JobProtocolOf from the jobs layer. The plan editor check should use the same conversion rather than keep its own cast. That gives one conversion for every reader of the physical state, and the hand-written casts cannot drift apart again.

I include jobs/job.h and call JobProtocolOf(options.Protocol) in place of the cast. ReadPhysicalState probably needs to accept whatever type JobProtocolOf returns, and I still need to check its signature. The server name text, the ProtocolLocal branch and the problem messages stay as they are. A test should check that the embedded-engine case and a remote server each read the state with the expected protocol. It should also check that the read-only and unknown-state messages are unchanged.